In the mode dialog, the unit and mode lists can be changed with the mouse wheel or the arrow keys as well as by picking an item, and nothing checks that those changes reach the meter. Scrolling or pressing Down several times in a row should not make the meter step through every value in between, with one slow exchange per step. What is wanted: a wheel or key change is sent like any other, and a quick run of steps sends the first step at once and then only the final value. The dialog's controls should end up matching the meter, with no stray tasks and no errors.

The existing dialog test checks that each change is shown and sent. I want to check two things it probably does not reach. First, input that comes from the wheel or the keyboard rather than from choosing an item in the list. Second, a run of changes that arrives faster than the meter can answer. Every exchange costs a handshake and a reply. If each step became its own command, four Down presses would walk the meter through every mode in between and keep the port busy for no gain. Only the last value matters. A plain delay before sending would hide intermediate steps too, but it would also make a single change feel slow. So the rule I want pinned is this: the first change goes at once, later ones collapse while it is in flight, and the latest value is sent when the first one finishes.

For the wheel, I build a QWheelEvent with an angle delta of one notch downward and deliver it to UnitComboBox with QApplication::sendEvent. That needs the QApplication and QWheelEvent includes. Starting from "pH", one notch should land on "мВ". The meter state should show unit 2, and the commands sent for cmdSetUnit should be exactly {2}. For the keys, I use QTest::keyClick with Qt::Key_Down on ModeComboBox, once for each step up to the last index, which should be 4. The cmdSetMode parameters must then be exactly {1, last}. The middle values must not appear, and there must be no repeat of the last value.

I wait until the meter state, the combo box's current index and device::LiveTaskCount() == 1 all agree. This way the assertion does not race the second command, and no leftover task is counted besides the dialog's own. After the dialog closes, the test also confirms that the script ran, that all tasks end, and that errors_ stays empty.